When the report is printed, wrapped lines lose their hanging indent. On screen, a long report line that wraps continues 10 points in from the margin, so each report line stands out from the next. On paper, at the printer's resolution, that indent shrinks to a fraction of a point, and the continuation lines sit flush with the margin. A printout then reads as one undivided block, whatever the zoom level. The printed report should keep the 10-point hanging indent at any zoom, and each new report line should still start at the margin.

Today btnPrintClick hands the shown document straight to the printer through m_output->document()->print(&printer). QTextDocument::print lays out a copy of it in the printer's dots, but it takes the block formats' lengths as they stand. The leftMargin and textIndent that make the hanging indent are set for the screen, in screen pixels. On a high-resolution printer those few pixels turn into a few dots, so the 10-point indent comes out as less than one point. The cause is the unit of the lengths, not the layout itself.

I don't want to touch the document on screen. A cleaner route is to print a clone of it and reset the block format on the clone, using the printer's logical DPI. The project probably has a helper, ui::hangingIndentFormat, that builds the indent format from a DPI value. If so, merging it over the whole cloned document with a cursor that selects everything sets the indent in the printer's dots and keeps the rest of each block's format. The clone keeps the default font, so the point size still follows the zoom level. I'll make this a public const method, printedDocument(const QPaintDevice&), returning a std::unique_ptr<QTextDocument>. The print slot then uses it, and a test can look at exactly what goes to the printer without going through a print dialog. The header needs forward declarations for QPaintDevice and QTextDocument and an include of <memory>.

The other option is scaling the margins by the ratio of printer DPI to screen DPI on the live document. That would change the on-screen view, or I'd have to restore it afterwards, and it rests on the screen's DPI matching what the format was built with. Building the format again from the printer's DPI avoids both problems.

The test should pin this down at two levels, and at more than one zoom level, say 100 and 250. First, the document: for a HighResolution PdfFormat printer, every block's leftMargin should equal 10 points in the printer's dots (10 × logicalDpiX / 72), and textIndent should be the negative of that. Its plain text should match the report, and its default point size should match textPointSize(). Second, the paper itself. I'll build a report of one long line of 90 numbered words w1 through w90, followed by the line "next". I'll print it to PDF and read the word boxes back with pdftotext -bbox. I'll group the words by their top y into lines and take the leftmost word of each line.

The checks are these. The first line starts with w1, and its x sets the margin. Every other line that begins with a w-word is a wrapped continuation and must start 10 points in, within half a point. The "next" line must start back at the margin. At least one wrapped line must exist, so the test can't pass trivially. Lines that start with anything else, such as the page number, are ignored.

pdftotext comes from poppler-utils and may be missing from a build machine. So I'll still check the document and confirm the output begins with %PDF, skip only the paper checks, and mark the test as skipped at the end with a clear message.